The replay import commands reach straight into the document's fields. They set the current track, release and prepare geometry by hand, write view flags such as dragging into the document, and check bounds against the track list each time. Replay reading reports failures as raw C strings, so the "partial laps in average" case is found by comparing message text. The import path should instead go through the document's own operations for track use, laps, source replay, dirty state and caption. View state should live in the view, and replay read outcomes should be typed statuses rather than strings. This way the import code cannot drift out of step with the rest of the document handling.

Today the import code takes a mutable TDocumentState and works on it by hand. OpenReplayForImport clears and enables dragging on the document. It compares doc.currentTrack against the chosen track, bounds-checking it against ctx.tracks to find the name for the error. It then assigns currentTrack, calls PrepareGeometry, UpdateCaption and ctx.prompts.Repaint. EndImportWithoutLap repeats that pattern: it releases geometry and sets currentTrack to -1 when no laps remain, and re-prepares geometry if asked. AddImportedLap adds to doc.laps, calls LapAdded on prompts, records the source replay, recomputes extents, sets dirty and updates the caption. Every caller has to get the ordering and bounds checks right on its own.

The document now owns these rules through accessors: HasTrack, currentTrack(), Track(), UseTrack, DropTrack, AddLap, SourceImported, SetDirty and UpdateCaption. Drag flags have moved to ctx.view.graph. The caption is produced by the document itself, which is how ClearDocument and the tests already use it. So I'll rewrite the import helpers against that interface. In OpenReplayForImport the document can be held as const for the checks, with the track-name lookup replaced by doc.Track(), which may be null, so I fall back to an empty name. The mutation goes through ctx.doc.UseTrack(track), which probably takes care of geometry preparation. That is why the direct include of track/Geometry.h can go. I still want to confirm that UseTrack really prepares geometry and that DropTrack releases it, since EndImportWithoutLap depends on that pairing. Re-preparing a track that is already in use becomes UseTrack(currentTrack()); I should check that this is idempotent and doesn't leak.

For lap addition I could keep calling ctx.prompts.LapAdded and RecomputeExtents directly. That would keep the logic spread out, though. AnnounceLapsChanged(ctx) seems to be the shared hook now, and RequestRepaint(ctx) replaces the direct prompts.Repaint. The old code kept a reference to the lap it had just added so it could announce it. That reference goes away, because the announcement no longer needs the specific lap. I need to check that AnnounceLapsChanged also covers the extents recomputation the old code did explicitly.

Replay reading now returns a TReplayReadStatus enum instead of a const char*. Failure is status != Ok, and the text comes from ReplayReadMessage(status). The special case in RunImportCommand used to compare the string against kMsgPartialLapsInAverage. It becomes a compare against TReplayReadStatus::PartialLapsInAverage, which is sturdier than matching text, and the message box still shows the same wording through ReplayReadMessage. The out-of-memory branch in OpenReplayForImport still reads import.replay.outOfMemory, so that flag must still be set alongside the status.

There are edge cases around the track check. The old code rejected a different track only when currentTrack >= 0. HasTrack() must mean the same thing, or importing into an empty document would be refused. When no laps get added, EndImportWithoutLap must still drop the track so the caption falls back to plain "Korvale". Other callers of OpenReplay, ReadReplayLap and ReadAverageLap, such as the graph bench, need the same switch to statuses.

Tests should pin down several behaviours. An import for a different track is refused with the current track's name in the message. A failed import on an empty document leaves no track and the bare caption. A partial-laps average gives the exclamation box with the average-lap title and not the generic import error. A successful import adds one lap, records the source replay, marks the document dirty and updates the caption.